While a folder scan runs there is no way to see how far it has got across the whole tree. The progress callback only reports the top folder's own entries, one by one, on the scanning thread. The sub-folders walked by helper threads stay invisible until the scan returns. Callers need running totals they can read from any thread while the scan goes: the number of entries reached and the bytes summed. When the scan ends, those totals should equal the report's own totals, whether or not the scan is multi-threaded or uses exclude patterns or a visitor.

The request is going to carry a pointer to shared counters, and every walking thread will add to them in batches. The walker stacks already handle their own share of this. They count per readTop batch, flush when a task ends or throws, and the walker passes the counters on to helper stacks under m_helpersMutex. What remains is listFolder, which iterates the top folder's listing itself. That loop has to hand the pointer to the walker with setCounters, next to setExcludes. It also has to count the top's own entries, because no stack ever reaches those.

For the top level I'll keep a local CounterBatch and add one entry per listed item. For files I also add their sums, which is the same thing the item reports and rootRecords receives. Sub-folders get no bytes from me. Their bytes come from the stack's walk, and adding item.sums for them would count those bytes twice. Mount points count as one entry and nothing more, because the folder branch never adds item.sums. I flush the batch before each walker.sumFolder call, so the counters follow the walk in order rather than running behind. The batch should also be flushed at the end, probably in its destructor, which still needs a look so that an early return or an exception does not drop entries.

I only add when counting() is true, so a scan with no counters does nothing extra in the loop. The test should check that, at the end, entries equal every name below the root, with excluded folders' contents left out but excluded files still reached. Bytes should equal the report total. This should hold for one and for four threads, with and without a visitor, and with hardlinks and symlinks present.